When the map drawer meets a negative tile number on screen, it shows the error report but then only flags the game state so that the frame loop ends the run later. The rest of that frame still draws, and how the program stops depends on the loop. This error means the map cannot be drawn at all, so the program should end at once, right after the report, with exit status 1. The test for this case should check both the report text and that status.

Today, when `DrawCell` finds a negative tile, it builds the report from the catalog texts (the error header, the bad-tile message, and the tile ID with layer, X and Y), sets `shellState().appState.GameState` to -1 and returns. Drawing then goes on for the other cells, and the run only ends when the frame loop sees the flag. I want the report, then a direct call to `platform::ExitProcess(1)`. That function seems to be declared in the audio output header, so that header has to be included. Setting the flag and keeping the early return is the path the code already has, but the caller would still carry on with a map it cannot draw.

The test now has to exit, so it becomes an `EXPECT_EXIT` that expects `ExitedWithCode(1)`. The report is stored in `appState.ErrorText`, and a dead child's state cannot be read from the parent. So the child registers an `atexit` handler that writes `ErrorText` to stderr, and the death test matches stderr against the report. This works only if `ExitProcess` runs atexit handlers, and I still need to confirm that it does. The death test style must be "threadsafe": a forked child cannot draw with its parent's GL context, so it has to run the test again from the start with a display of its own.

The matcher is a regex. The report contains parentheses, colons and a percent-formatted part, so I escape each ASCII metacharacter in the expected text before matching. The Japanese text is multibyte UTF-8, and its bytes never equal those ASCII characters, so escaping one byte at a time does not break it. The expected coordinates stay as before: tile -5, layer 2, X 3, Y 2. The test name and comment should say that the program ends with status one.